When `write` loads a settings file that lacks some keys, its verify step compares each missing key against nothing. A setting the load clears then either fails to compare or is judged wrongly against the read-back, even though the device holds exactly what the load left. Verify should compare a missing key with the value the load actually leaves, while its report line still says the file lacks it. Also, `write` (and `passwd`) should not claim success until the simulated communicator's state has been kept.

Today `ReportVerify` builds its differences by comparing `ValuesOf(content)` directly with `ValuesOf(readBack, deviceMode)`. A key missing from the file shows up as an empty optional on the file side. The device, though, holds whatever the write left there, probably a cleared setting. So a correct write can be reported as a verify failure. The real expectation is the model we actually wrote, `written` with `mode`, which `RunWrite` already has. I pass both into `ReportVerify`.

I build the expected values from the file, and wherever the file has no value I take the loaded one from `ValuesOf(written, mode)`. Then I compare those with the read-back. I don't want to compare `written` alone. The file's own values are what the user wrote, and comparing against them keeps the file as the reference wherever it speaks. After comparing, I reset each difference's `first` to `inFile[difference.setting]`. That way a key that is missing and also differs still prints as "missing from file" through `FormatDifference`, rather than showing the loaded value as if the file held it. I index `expected` and `loaded` in parallel, which assumes `ValuesOf` gives one entry per `AllSettings()` place in both forms. That is probably true, but it's worth a check.

Separately, `RunWrite` must call `KeepDeviceState(context)` after the verify and timing report, but before the "Wrote … match the file" line. If keeping the state fails, it returns that code, so it never announces a change that is then lost. `RunPasswd` gets the same call. Tests should cover a file missing a key that the load clears, where verify passes, and a missing key that the device holds differently, which is reported as missing. They should also check that no success line appears when the state cannot be kept.